Switching back and forth in the tree between two large pages (about 1 MB of RTF each) is slower than it has to be. Each time the other page is shown, its whole text is read from storage and laid out again, even though the view showed that same text moments earlier and nobody changed it. Switching between pages already seen should come back close to instantly. The benchmark should also report the cost of showing a page for the first time, alongside the existing measurements, so each cost can be followed on its own.

Right now, showing a page builds a fresh document through FreshDocument, reads the RTF into it, and hands it to TakeDocument. The previous document is deleted there if the view owns it. FreshDocument also calls ApplyLayout and creates the CZTLinkMarker. That marker asks for documentLayout() while the document has no text yet, so the text is read into a document that already has a layout, and TakeDocument applies the layout a second time. Every switch therefore pays for both reading and laying out, even when nothing changed. This matters for the benchmark's "unchanged page" row, which has a goal of 100 ms.

My plan is to keep the documents of a few recently shown pages, bounded by kRecentPages. A document is kept only if it was not modified in the view. It is reused only while the page's stored text still matches what it was read from, checked by ident plus length, crc and mtime. I prefer this to caching the RTF or skipping the load, because the expensive part is the layout, and the document object is what holds it. I also stop making the layout early: the marker gets a makeLayout flag, FreshDocument passes false, and setDocument then starts the view's lazy layout.

Several edge cases need handling. A page can be changed outside the view, for example by a replace or a script; the key comparison catches that. An edit in the view must be stored on leaving and read back from the store, so SavePageText clears shown_. A deleted page whose ident is reused must never bring back the old document, so PageAboutToBeRemoved and TreeAboutToBeCleared forget recent documents. A reused document must not carry undo history, so undo/redo stacks are cleared.

The test should check all of the following:
- switching between two pages returns each page's own text;
- a page changed behind the view is read again;
- an edited page comes back with the stored text and no undo history;
- a page with a reused ident shows its new text.

In the benchmark, the existing loop measures switching between pages already shown. I add five pages shown once each, to time a first read, then show `a` again before the edit rounds.